Trailing comments in the OutputLimiter class declaration are padded with runs of extra spaces to line them up in a column. The rest of the code uses a single two-space gap before a trailing comment. These should match so the header reads consistently and formatter runs stop producing noise.

In the OutputLimiter header, several trailing comments sit after long runs of spaces. They are on the ceiling constant's "-1 dBFS" note, on lookAhead, on the delay vector and on reduction. The padding was probably chosen to line the comments up, but it does not match the single two-space separation used elsewhere. It also drifts whenever a declaration gets longer or shorter. I am reducing each gap to exactly two spaces and leaving the comment text and the declarations alone, so nothing about the ceiling, lookAhead, the delay line, releaseCoefficient, the sliding-minimum ring or the ramp changes.

I am not re-aligning the comments to a new column. That would bring back the same churn the next time a member is renamed. The change is whitespace only, so it needs no behavioural test. A successful build and the existing limiter tests passing unchanged are enough. Other files may need the same treatment if the project's formatter is being applied across the codebase; that still needs a look.